The Excel protocol cells for requests and documents, and the blank-number check for the metadata file, strip every kind of whitespace from the ends of texts. Line breaks and tabs are stripped too. The rule we need keeps everything except blanks. An error description that ends in a CR/LF, or a counteragent name that starts with a tab, should reach the cell with those characters intact. A document number made only of a tab is not blank and must still be written to the metadata. The output should match the established trimming behaviour, so protocols and metadata files stay comparable.

Right now ExcelProtocolRequests::writeRow calls QString::trimmed on every text it puts in a cell except the documents count. That covers the organisation text, the period, the document type and class names, the status text, LastErrorDescription for the executing sheet, and ErrorText for the secondary queue. OrganisationText trims person.Name the same way before it appends the department. QString::trimmed removes all Unicode whitespace, so "\r\n" and "\t" at the ends disappear. That is the cause: the wanted rule trims blanks only. The same pattern runs through ExcelProtocolDocuments::writeRow and relativeFolder, and through the DocumentNumber emptiness check in MetadataFile::buildText.

I will route every one of these through core::Trim, a blanks-only trim from core/VbText.h, and include that header in each file. I don't want to patch individual call sites with ad-hoc stripping, and I don't want to write a local lambda in each protocol class. A single shared helper keeps the rule in one place, and the metadata check needs exactly the same semantics. I have to be careful to replace every trimmed() call and not only the error fields. Otherwise the type names and statuses would still lose tabs and the cells would disagree with each other. Untrimmed values such as DocumentsCount, DepartmentName and DocumentName stay as they are. The empty checks on statuses and ErrorText stay ahead of the trim, so their behaviour is unchanged.

The tests should cover a leading blank together with a trailing "\r\n " on an ignored document's ErrorDescription. After trimming, the text should end in "\r\n". They should also cover a leading tab on a Counteragent, which is kept while the trailing blank goes. Further cases are a trailing CR/LF on the secondary-queue error, a leading tab on LastErrorDescription in the unloading sheet, and " text\r\n" on an executing request's LastErrorDescription. For metadata, a DocumentNumber of just "\t" should produce a DocumentNumber element containing the tab.